The `fetch` command only converts a page when it declares UTF-8, so pages in other charsets come out wrong. A page can also hang for as long as the server likes, because there is no time limit. When a page ends early, the user gets exit status 4 but no explanation. I want `fetch` to decode from whatever charset the page declares, with `--raw` to get the bytes untouched and `--max-time SECONDS` to give up after a whole number of seconds. On an early end it should print what arrived, then warn with the reason on standard error.

Today the usage text says `fetch URL` takes no options, and it converts output only when the page declares UTF-8. Exit status 4 is documented, but the header comment marks it as reserved. The option table `kOptions` maps each flag to a `CliOptions` member and the command it belongs to. Extract's flags already use it, so the simplest route is two more rows tagged `kFetch`. `--raw` is a boolean. `--max-time` is a value option stored as an optional string.

I'll keep `maxTime` as the raw string in `CliOptions` and validate it in the existing validation step, next to the `-0`/`--all` and `--newline` checks. That way a bad value fails with a usage error (exit 2) before any network work starts. The conversion lives in a free function, `MaxSeconds`, declared in the header. The fetch code will need the number later, and it can call the same function instead of parsing again.

`MaxSeconds` returns 0 for anything invalid, and 0 is also not an allowed value, so one comparison covers both cases. It rejects an empty string, anything containing a character other than an ASCII digit, and anything longer than 9 characters. The length cap keeps the value within 999999999, so `std::stol` cannot overflow and the cast to `int32_t` is exact. Because signs are rejected, "-5" and "+5" fail, and so do whitespace and decimals. "0" and "000" give 0 and fail with the message "--max-time needs a whole number of seconds from 1". Leading zeros such as "007" are accepted as 7. The header includes `<cstdint>` for the return type.

The usage text has to describe the new charset sources: byte-order mark, Content-Type header, `<meta>`, or charset=utf-8 in the text. It also needs both options, and the status-4 wording must say that partial output is printed and then a warning follows. The decoding and timeout themselves belong in the fetch and encoding code, which still needs a look.

Tests should pin several things down. "1" and "999999999" are accepted, while "0", "", "1000000000", "-1" and "1.5" are rejected with status 2. `--raw` and `--max-time` are rejected on other commands. `--max-time` must take a value.